The tag editor's buttons that copy version 1 tags into version 2 and back each repeat the full field-by-field copy. Only the genre differs: the editor uses whatever its genre box shows. The shared copy routine should be reusable here, so the two stay in sync.

Today the shared routines CopyV1ToV2 and CopyV2ToV1 copy every field through the setters and derive the genre from the source object, via GenreTextOf and GenreIndexOf. The editor's sbV1aV2Click and sbV2aV1Click cannot use them, because they take the genre from cbGeneroV1 or cbGeneroV2, the text in the box, which may not be saved to the object yet. So the editor spells out title, artist, album, track, year, genre and comment by hand. If a field is added to one copy and not the other, the two drift apart.

I will add an overload of each routine that takes the genre as an argument, a text for V2 and an index for V1. The two-argument forms simply forward the value they derive today. That is simpler than having the editor write the box into the object first. The buttons then call the overloads with V2Text(...) and GenreIndexOfItem(FindGenreItem(...)). A test should check that the given genre wins over the source's own, and that the old forms still behave the same.